Exporting from a cartridge and setting a cartridge's label each work out what kind of file they were given in their own way. So a file can load in one command and be rejected by the other, or lead each to a different script. Export should accept exactly the text cartridges, cartridge pictures and exported players (page or script) that every other cartridge command accepts, and read the same files for them. A label taken from a picture or a player page should keep the colours the console actually shows, not only the standard sixteen.

Today LoadExportCartridge reads the input once and then tries three private loaders in turn. LoadTextForm parses the bytes as a .p8 document. LoadPictureForm decodes them as a .p8.png picture. LoadPlayerForm treats the decoded text as player JavaScript when a case-sensitive search finds kCartDataStart. Otherwise it treats the text as a page and asks FindPlayerScriptForPage for the script. When a label is wanted, it goes the other way through FindPlayerHtmlForJs to find the page. The setlabel command does its own detection: it loads the input as each kind in turn and reports a LabelOutcome. The two commands therefore share no definition of what a cartridge file is, or of which script belongs to a page.

That is the root of the mismatch. A page that carries its own "_cartdat" list is never considered as a page here, because finding the marker sends it down the script path. The marker test is case-sensitive. How a page leads to its script depends on a helper that setlabel may not use the same way. I want one reader that decides the form from content only and records everything commands need: the form, the document or picture or payload, the script and page paths, and every file read. Export and setlabel should both start from it. I'd rather do that than keep patching the three loaders, because the loaders would just drift from setlabel again.

With that reader, this file shrinks to a conversion step, ExportCartridgeOf. A text form becomes a CartSource from its document. A picture or player form becomes CartSource::FromMemory over the payload. The stem comes from PictureStem for pictures and FileStem otherwise. The read paths now come from the reader instead of being assembled here, so the text form may report more than just the input if the reader reads more. Failure still goes through RecordFailure with LoadP8FailedMessage in one place.

The label is the second issue. NearestIndexLabel searches only kStandardRow, so any label pixel in the extra colours collapses to a standard one. The console shows labels in 32 colours, taking each pixel's upper six bits, since a cartridge picture's low two bits carry payload. I'll route the label through a shared colour picker asked for kLabelColorCount colours with that bit masking on, for both the picture's label square at kCartLabelX, kCartLabelY and a page's first embedded 128 × 128 picture. setlabel's nibble packing can use the same picker with kPaletteSize and no masking, so it keeps its standard-palette behaviour. The label type becomes LabelPixels, which means CartSource::FromMemory has to accept it; that signature still needs a look. The includes change to match: player_script.h and the palette headers go, and cart_reader.h and label_colors.h come in.

Edge cases need care. A page whose script has no list, or an unclosed list from a cut-off script, comes back from the reader as a player with an empty payload. I expect FromMemory to refuse that so export still records a load failure, but I should confirm it. A script with no page beside it has an empty page_path, so it gets no label, as today. A label is only sought when with_label is set, so export without a label doesn't open pictures it doesn't need.

Tests should cover several cases. A page holding its own list should export. A page naming its script in a src attribute should win over a stale same-named .js file. Export and setlabel should accept and reject the same inputs. A picture cartridge should keep its PictureStem. An exported label pixel in one of the extra colours should survive rather than snap to the standard sixteen.